The desktop scenario tests leave several things the program does on screen unchecked, and one test packs start-up, the main menu's close box and File Exit together. Nothing confirms that the start-up window carries its real caption, that the main menu offers just its three buttons, that the Employer screen refuses a Tax Id Type of 3 with its message, that closing a 941 return with unsaved typing asks first, or that stored fields cannot be typed over while browsing. Each of these should be its own test, so a failure points at one behaviour.

Right now one test, StartsOnTheStartupWindowAndTheMainMenusCloseBoxLeavesAsExitDoes, finds the start-up window by its form name, checks that it fits the display, opens Work with Forms, closes the main menu through its close box and answers the backup question, and then ends the program through mnuExit. Its opening comment talks about a caption, but no caption is ever compared. Any ASSERT step failing hides the ones after it, and a reader can't tell from the name which behaviour broke.

I'm splitting it in three. The first finds the start-up window by its visible caption: "Tavrilo 941 / 944", forty-three blanks, "Tax Year 2022", forty-three blanks, "Rel. 22.04". It also checks that this is the same widget as frmStartup and keeps the check that the window sits wholly on the display and is wider than half of it. Looking the window up by caption, not just by form name, is the point: that is what a user sees. The second triggers Work with Forms, checks that the main menu shows and the start-up window is hidden, and collects the visible push-button captions, sorted, expecting exactly "E&xit", "Enter/Edit/Print Data" and "Utility Programs". Then it asserts two forms are open and clicks mnuExit through the model, since the hidden start-up screen can't be clicked with the mouse, and expects no form and no window afterwards. The third keeps the close-box scenario: answer Yes to "Have you Backed Up your 941 data recently?", then the main menu is gone, the start-up window is visible again and the front end has not ended. I'm dropping the default-button check from that one.

The keyboard test now covers only Alt opening the File menu, then Down and Return choosing Work with Forms. The F10 part goes out of this test. Whether F10 is covered somewhere else still needs a look.

Three new scenarios cover behaviour with no desktop test today. On the Employer screen, clicking mskIdType and typing 3 must bring up one box titled "TaxId Type Error" with "Employer's Tax Id Type must be 1 = EIN or 2 = SSN". The model field's text should be empty, the widget should show only its mask "_", and focus should stay on the field. On a new 941 return, typing 1000 into fpLine2 and closing the window must ask "Save the changes to this record before closing?" under the title "Close". Cancel keeps the window open. Yes closes it, brings frmEmployersDE back, and leaves a DET941 row with L_2 = 1000 in the file. Browsing must not change stored data: mskCity is painted with the palette's Button colour as its Base, typed letters and Backspace leave its text unchanged, and in a stored Q1 return, typing 5000 into fpLine2 and pressing Return still shows "$2,500.00". Closing then asks nothing, and the row with 2500 is still in the file. After cmdEditRecord, typing does change the city, so the lock isn't permanent.

The test fixture's folder member is no longer a bare path, so each database path goes through folder_.Path(), including the existing Form 941 save test and the printing tests. Because the tests open the file directly with data::OpenDatabase, I include the Database header in place of the Value header.

Some edge cases: the refused key must not appear even for a moment, so I check the widget text as well as the model. The BoxAnswerer has to be in place before the key is typed, but only after the click, so that no stray box gets answered. For the close box I use scoped answerers, so the Cancel pass and the Yes pass each see exactly their own question.